The analyser window has two gaps.

First, "clear all logs" drops the logs and the selection, but the chart keeps the time range of the logs that are gone. It should look exactly as it did before any log was opened.

Second, saving a PC-side recording always opens the file dialog in the "Data" folder beside the program, even when that folder does not exist. The dialog then lands wherever the program was started from. When there is no Data folder, the dialog should open in the "Quillon Data Logs" folder inside the logs folder, so recordings end up with the other logs.

The folder choice happens in the TMainForm constructor. Today it builds the path to "Data" under m_host.ProgramFolder and assigns it to both m_openFolder and m_saveFolder with no check. On an install without that folder, the save dialog is handed a path that is not there. I'll keep the choice in the constructor, since these two members are probably updated later from what the user picks, and a one-time default is what they represent.

The rule is this. Use Data when ProgramFolder is non-empty and Data really is a directory. Otherwise use "Quillon Data Logs" under m_host.LogsFolder. If LogsFolder is empty too, fall back to the Data path as before, rather than an empty or relative path.

The clearing bug is about the chart's bottom axis. After logs are charted, its range follows their keys. Clearing has to restore the range a fresh window has, not just leave the last one. I still need to look at what the ClearAllLogs handler resets on the chart and add the axis (and any key grid) to it.

For tests, the existing clearing test can record the bottom axis range right after Make(). It then asserts the range has changed once series are charted, so the check is not vacuous, and expects it back to that fresh value after the click.

For the folder rule, I'll write a table-driven test with one case that creates Data and one that removes it. In each case a recording is loaded into the export table through Ex.LoadFromFile, moved into the analyser with LoadLogFile, and confirmed to be held unsaved. SaveRecordings should then return false, because the scripted dialog cancels. Exactly one more file request should have been made, and its Folder should be the expected start.

The window has to be rebuilt for each case, and Form reset at the end of it, because the folder is decided when the form is constructed.